Output commands such as saving grade reports, the results file and the charts read whatever the data set and answer grid hold now. That is not necessarily what was last analysed. After the editor accepts or validates new data, these outputs can describe data that no analysis ever scored. They should always describe the data of the last analysis.

Today the report inputs build their alternative rows from AlternativeRowsOfDataSet(), so they follow the live answer grid. The save, view and chart commands read ds() directly. Once the analysis keeps its own copy of the scored data and its alternative rows, the output commands read that copy when one exists. They fall back to the data set only when nothing has been kept. The kept copy must be forgotten when a new analysis starts and when the program state is reset. That way a failed analysis or fresh defaults never show stale data. I keep the copy separately instead of refusing to output after edits, because users legitimately edit and then save reports of what they analysed.

The writing-commands tests change data after analysing, for example setting missing_data to "x" or editing grid cells. They then expect an output to reflect that edited state. For each such test I have to state explicitly what the analysis would have read. That means keeping empty alternative rows in one case and the current grid's rows in the other. Otherwise the outputs would ignore the edit the test is about.